Reading archives back relies on minizip to walk the central directory, and minizip mishandles some of them. It treats a declared count of 0xFFFF as "65,535 or more" and walks past the last entry into whatever records follow the directory. The check that an archive counts as saved inherits this, and it also lets an archive with no entries through. Inflating also reserves a full read step of output for every entry, however small, which is wasteful for archives of many small files. Verification should visit exactly the records the directory declares and refuse empty or miscounted archives.

This file finds the end of central directory record by scanning the file's last bytes backwards. It takes the last signature whose comment length reaches exactly to the end of the file. From there it reads the directory's offset and size, either from that record or through the zip64 locator and end record. It also reads single central records and inflates entry data. The verification path gets the directory's bounds from here but lets minizip decide which records to visit: it asks `unzGetOffset64` for the current record and advances with `goToNextEntry`. That means minizip's view of the entry count governs the walk. minizip reads a count of 0xFFFF as "65,535 or more" and keeps going into the records after the directory. So the directory this file reads and the walk minizip performs can disagree.

I want verification to stop depending on minizip for the walk. It should step from the directory's offset record by record until the declared end, then compare how many it found against the count the archive declares. For that, `CentralDirectory` needs a third field, the entry count. The plain end record holds it as a 16-bit value at offset 10, and the zip64 end record as 64 bits at offset 32. The walk also needs to know where each central record ends, so `centralRecordAt` will fill a `recordEnd`. That is the record's offset plus the fixed 46 bytes, the name, the extra field and the comment length read at offset 32. With it, a record that runs past the directory's end can be refused, and the next record starts exactly where the last one stopped. An empty directory gives no entries, and verification refuses it, matching minizip, which opens no archive without entries.

The reading side still uses minizip, so `openArchive` and `goToNextEntry` also need to respect the declared count. Probably the file view they open through has to be bounded at the end record, and it needs this file's end-record search to do that. So I am splitting the search out as `endRecordOf` and returning an `EndRecordPlace`: the file offset, the record's 22 bytes and whether its comment reaches the file's end. If no signature ends the file exactly, the search falls back to the last signature with a whole record after it. `centralDirectoryOf` still demands `endsTheFile`, so its strictness toward archives whose end record lacks its last bytes stays as it is. The fallback only serves callers that need to locate the record anyway. How the bounded view uses it still needs a look.

The signatures, sizes and the little-endian readers are now wanted by more than this file, including probably the writer that finishes archives with a known entry count. I am moving them into a shared header rather than copying them. The locator and zip64 constants and `kZip64Marker` go there too.

Separately, `inflatedContent` allocates a `kReadStep` output buffer, one MiB, for every entry. Clamping the buffer to the entry's declared size, with at least one byte and at most one step, removes that cost for small files without changing how larger entries stream. The one-byte floor keeps zero-size entries workable.

Tests should pin down several cases. An archive declaring 0xFFFF entries with records after its directory must verify and read with exactly the declared entries. A count that disagrees with the records walked must fail. An empty archive must fail, and so must a central record whose comment runs past the directory's end. An end record followed by a truncated second signature must still be found by `endRecordOf` but rejected by `centralDirectoryOf`. Zip64 archives must report the count from the zip64 record, and small deflated entries must still inflate correctly.